The plot tests only check the independent case. The dependence model is a real path through level curves and the p-values figure, yet nothing checks it. Under a common correlation, the level curves and each curve's mark should be the model's levels, not the independent ones. The optimum and its level should be the dependent answer's, and the figure title should end with the dependence line. When an effective number of tests applies, the p-values figure title should say how the significant count rescales and state the decision on that count. Without these checks, regressions here would go unnoticed.

LevelCurvesOf already has an overload that takes a DependentSearchAnswer and the DependenceRequest it was computed for. Its header comment says that under a common correlation the curves are sampled as in the independent case but use the model's levels, and that each curve's mark is the model's grid rule for that k'. I want a test that holds the code to that comment. I also want to reword the comment so the simulated-matrix case reads cleanly: one run of the draws, 241 points evenly spread on the axis, plus every curve's mark. While I'm there, the --plot help text should say "the picture's data" instead of listing title, labels and curves' points, since the JSON now carries more than that.

For the level-curves test I use rho 0.3 with the search inputs {0.05, 10, 0, 0, 0.0001}. I recompute each point's level with EquicorrelatedLevel on an Equicorrelation of {10, 0.3, 1}. I don't know the meaning of the trailing 1, so I still need to confirm it matches what the request builds. I compare bit patterns rather than using a tolerance, because the plot should call the same function and so agree exactly. A tolerance would hide a switch to an approximation or to the independent formula. The test also asserts that there are 10 curves, that none is empty, that every curve has a gridRule whose level is the model's level at its alpha', and that kOpt and the level come from answer.answer. Finally, the figure title's last line must equal DependenceLine(answer.dependence), which checks that the figure states the model it was drawn under.

The p-values case is the sharper one. Take p-values {0.01, 0.04, 0.3, 0.9} at alpha' 0.3684, so three are at or below alpha'. With meff 3, three of four rescale to round(3·3/4) = 2 effective tests. That is fewer than the 3 the rule needs, so the title has to say "Not rejected" even though the raw count would pass. That is the edge I most want to pin. I reset wilkinsonP so no Wilkinson line appears, and I set an explicit dependence string.

I assert the full three-line title exactly. The first line gives the raw count, the scaled count and the requirement. The second gives the rule in effective tests with the overall level. The third is the dependence line. Comparing the whole string catches wording drift, line order, and any fallback to the raw count when deciding.